Replays do not record the player's story and effects options, yet play reads both: story decides whether the dialogue panels appear, and effects decides which explosions a stage creates. A replay saved with one setting and played back, checked or ranked where the save folder holds another therefore plays differently and fails its state-hash check. Replays should carry the options they were played with, and playback, the checker and the ranking server should use them. Replays saved before this must still load, and a player's own options must be restored once a playback ends.

Today the check fields at bytes 19..32 hold a marker, a check byte, a 3-byte frame count and an 8-byte state hash. Nothing records OPT_STORY or OPT_EFFECTS, so playback takes them from config_options as the save folder has them. I need to record the options without growing the header, because the inputs start right after byte 32. A replay has at most 215967 frames, which fits in 18 bits. That leaves the top six bits of the 3-byte word free. I will put a 2-bit layout number there, then a story bit and an effects bit, and require the top two bits to be zero. A first-layout replay has zeros above bit 17, so it reads back as layout 0 with no options. This needs no new bytes and no version byte elsewhere.

In the header I add ReplayOptions with defaults story 1 and effects 1, and a ReplayLayout enum. ReplayCheck gets the layout and the recorded options. replay_put_check takes the options and always writes the current layout. replay_get_check must reject layouts it does not know and any set unused bit, so that a later format is never misread. For layout 0 it also rejects any bits set above the frames. The two bits limit what can be stored: story as nonzero, effects as exactly 1. play_options and use_play_options read and write config_options. replay_apply_options applies the recorded options only for the options layout, and returns false otherwise.

The main loop has to save the player's options before playback, apply the replay's options, and restore the saved ones after play_run. A live game passes those same options to finish_game, so they are written into the check fields. Tests should pin down the exact bit pattern of bytes 22..24: first-layout values up to 215967, rejection past the frame limit, each story/effects combination, and unknown layouts or unused bits. Bit flips in bytes 19..32 must not yield matching but wrong fields.